Every test that uses the embedded test database builds the whole schema from scratch (the program's file, the ZQ, dbzq and MES files, every own table and the plant objects) before it runs. This repeats the same costly work in every fixture and slows the suite. Each test should still start from a fresh, complete, empty database, but without rebuilding it.

Right now the TestDb constructor calls createDatabase on a temporary folder, sets up the context and settings, installs the plant connect hooks, and then fills a db::SchemaRegistry through registerAllSchemas and runs db::createMissingTables. That last step is the same for every test, and the result never varies. So I want the build to make the schema once, in a target such as vesk_make_test_schema, and pass its folder in as VESK_TEST_SCHEMA_DIR. The constructor then copies every *.sqlite file from there into dir_ before createDatabase opens them. The schema code and the editions/program include go away.

The copy has to come before createDatabase, or the database would make fresh empty files. Two failures should stop the test loudly with a FileError rather than give a half-built database: an empty or missing schema folder, and a QFile::copy that fails (it will not overwrite an existing file). Tests that only need a bare SQLite connection, like the report engine ones, should move to a lighter fixture with no schema at all. A test should check that a fresh TestDb has the own tables and plant objects and that they start empty.